Movement currently reaches the application through its own hooks interface: in-world, dead, privileged, cursor offset, gump closing, repaints and message boxes. That duplicates the world's events. Movement should speak through the shared world events, so the app binds it once like the other systems, and its tests should record what it does the same way.

Today the movement fixture builds a FakeHooks object and passes it into WalkContext. Its fields, inWorldFlag, dead, privilegedFlag, cursor, gumpCloses, repaints and boxes, are what the tests set and check. The world fixture already has an events object with a log of strings, and Logged checks that log for a line. Once hooks drops out of WalkContext and the movement system raises events itself, the tests have to read the same log. Keeping FakeHooks beside it would leave two channels recording the same thing.

So I remove FakeHooks. The tests then set events.inWorld, events.playerDead and events.cursor directly. I add a Count helper that uses std::count over events.log, and Logged becomes Count > 0. The zero-step test should pin that "message-box UpdateMovement:: MovesPerTile()==0" appears exactly once, because the old vector equality also checked for a single entry. The gump-close and repaint checks become counts of "close-after-step" and "full-repaint". The app side still needs a look so that it binds movement into the events.